Save failures still lose or misplace progress in several cases. If Ada is left for Bo or for a new player while the disk is full or the save folder is read-only, her change should not vanish. It should still be there when she is chosen again, and it should be written with the list by the next save that works. A save cut short before the list takes its name must never be counted later, even when the next start cannot undo it. Every rename and removal a save makes must be synced before the save reports done. A player file that cannot be read must not stop the list or the other players from saving.

Today a save writes the list and the current player's file as one pairing, so a later start can tell a finished save from one cut short. The weak spot is the player switch. NewProfile drops the outgoing player's data file and loads the new slot's file straight away, and the switch in SelectProfile probably does the same. If the joint save in SaveOutgoingPlayer fails because the disk is full or the folder is read-only, the outgoing player's change is then held nowhere. Choosing her again reloads the old file from disk, and the list is left dirty next to a player file that no longer has the change.

My fix is for the manager to keep a player who was left unsaved in memory. It hands that same object back when the slot is chosen again, and writes it with the list at the next save that works. Loading the globals again has to forget these held players. NewProfile should use the same load path as a switch instead of dropping the file and loading it itself. I prefer this to retrying the save inside the switch. A retry would block or loop on a disk that stays full. The held copy lets play go on and keeps the single-pairing rule. One save still writes the list and every player file that is due, all together.

A second case is a save cut short just before the list is renamed into place, which leaves a ".prev" beside Bo's file. Normally the next start puts the old file back. If the folder is read-only at that start, it cannot. Bo must then be read as the last counted save left him, which is mark "1". No later save in that run may let the cut-short file count. When another player saves after the folder becomes writable, the old file has to come back first. When Bo himself saves, his new change is what lands.

The tests should pin this down case by case. For the held player, I want a full disk and a read-only folder, each with a switch to Bo and with a new player Cy. Within each case, switching back to Ada must show "2" and switching on must show "3", with the list still dirty. After the folder is writable again, one save must clear the dirty flag. A reload must then find the expected names, selection, marks and files, with Ada's file holding "2" and no leftovers. The faults are opened only in some of the cases, so std::optional needs to be included. Read-only folders mean nothing to a process that may write anywhere, so I probe for that and skip.

For the cut save, I fork a child and hook rename so that it exits when the target ends in "/globalValues.dat". Then I start the parent under a read-only folder with permission overrides dropped. After that I check that the ".prev" is still there at start and that Bo's mark depends on who saves.

Two more things need pinning. The first is that every rename and removal, the ".prev" removal included, is followed by a folder sync before the save ends. I check this from the recorded disk calls for a full save, a new player's first save, a switch and a deletion: the last call must be "sync folder", and some call must touch ".prev". The second is the existing unreadable-file test. It should also show that the list and the other players still save when one player's file could not be read. When the list itself is the unreadable file, a new player Cy must still save.